Building the status view from the gateway's feed reply first decodes every feed item into a full list. Only then does it pick out the pending approvals and the failed items. With a large feed, all items are held in memory at once, even though most are thrown away. The feed should be read straight from its reply, keeping only the items the views show. Pending approvals, failed items and waiting task IDs must come out exactly as before, and malformed replies must still be reported.

Today the tests, and probably Status, call replies::decodeFeed to get a QList<FeedItem> and then pass it to rules::feed. That function walks the list with isFailed and hasId lambdas and derives waitingTaskIDs from the pending approvals. The whole list exists only to be filtered. I'll split the decoding in Replies into a readFeed that hands each decoded item to a callback and returns a bare Result<>. decodeFeed becomes a thin wrapper that appends to a list, so its other callers keep working. On the rules side, a FeedSorter keeps only the view lists as items arrive. Then rules::readFeed(body) returns Result<FeedView>. That carries a decode failure through, which the old feed() over an already-decoded list could not do.

The filtering must not drift. Items without an id, or with an empty one, are skipped entirely. An approval whose outcome is "failed" counts as failed and not as waiting. A missing status counts as pending. Waiting task IDs come only from pending items with a non-empty taskID, collected at the end. One edge case: if item n is malformed, earlier items have already gone to the sorter. That is fine because the failure is returned and the partial view is discarded.

The tests should switch from decodeFeed plus feed to rules::readFeed. They should check read.ok() and bind the view by reference. The existing cases must still pass: the feed matrix, the two-approval case with an empty task_id, and "{}" producing an empty view. Separately, Status has to use the new entry point, which still needs a look.